The isometric panel tests repeat the same start-up steps in more than one place. Each starts the session, finds the "CADisometric" panel, asserts that it exists and opens a new document. One test does this inline and the fixture helper does it again after seeding preferences. The repetition should go, so every test brings up the panel the same way and a missing panel stops the test cleanly.

StartIsometric in IsometricPanelTest first writes the custom axo view and foreshortening preferences to the store. It then calls Start, looks up the "CADisometric" dialog, asserts that it is non-null and calls session->newDocument(). TheStartUpViewIsTheIsometricViewTheStartUpSettingsGive needs the same start-up on an untouched preference store, so it copies those four lines inline. I'll move them into a protected helper, StartWithPanel, which starts from the store as it stands. StartIsometric then seeds the store and calls the helper. The startup-view test calls the helper directly, keeping its "fresh preference store" comment.

One edge needs care. ASSERT_NE inside a void helper only returns from the helper, not from the test that called it. Before, the inline assert stopped the test body when the panel was missing. Now the test has to check HasFatalFailure() right after the call and return, or it would go on and use a null panel through LeftSquare and Pick. StartIsometric does not have the same problem, because nothing follows its call to the helper. The tests that call StartIsometric probably need the same check, and I still need to look at them. The helper changes nothing when the panel is found, so the existing expectations about the startup isometric view, and about the art following a chosen view, should pass unchanged.